In the archiving window, the encryption method box is empty until a password is typed. Typing one forces AES-256, and clearing it blanks the box again, which also throws away any method the user picked. The box should show AES-256 from the start. A method the user chooses should stay when a password is typed or cleared. Only when no method is selected should a password bring in AES-256.

Right now zppswdChange drives the selection in zipencmthd. A non-empty password sets the item index to 3, and an empty one resets it to -1. So the closed box shows nothing before a password exists, and any choice the user made is overwritten on each password edit. The wanted behaviour is that the box starts on "Strongest AES encryption with 256 bit key", with Method() returning 3. The password handler then touches the method only when ItemIndex is -1. I would set the default selection when the window is built rather than lazily in the change handler. That way the text shows before any interaction. I would also stop the handler from clearing the index on an empty password.

For edge cases, a user who picks index 1 ("Strong AES encryption with 128 bit key") must keep it through typing "x" and then clearing the password. Both the box text and Method() should stay at 1. If the selection is explicitly cleared to -1, a password should still yield method 3. The test should cover these three states. It should keep the existing splitting and one-go check unchanged. It should rely on the combo's Text() reflecting the selected item, which probably needs a check in the UI stub.